Panel sections are not usable with a keyboard or screen reader. A section is not announced as a named group, and its visible title label is read as a separate piece of text. Tab moves through the parameter controls in an order that does not match the on-screen grid. Screen reader users should hear each section as one labelled group and reach its controls column by column, in the same order a sighted user reads them.

Today Section puts a centred, coloured titleLabel on screen, and that label ignores mouse clicks. The component has no title of its own, no focus-container type and no accessibility handler, so a screen reader probably finds a bare text label and then a loose set of controls. In finishSetup I already walk columns, then cells, then containers to set colours. Focus order is left to JUCE's default, which sorts by position. In a grid that likely reads across rows instead of down columns.

I'll give Section a title built from the section title with only the first letter capitalised, because the label text may be all caps. I'll make it a focusContainer, without trapping keys, and return a handler with the group role. The label then gets setAccessible(false) so the name is not read twice. I'll set the explicit focus order inside that same loop, counting up from one. That matches the column walk and means I don't have to sort by bounds. Overlay containers get no order, which still needs a look. A test should check the role, the title casing, and the focus order across a multi-column section.